The screenshot tool saves one envelope preview, and it only covers POSTNET bars on letter paper. Envelopes can now carry the Intelligent Mail barcode too, and the envelope designer lets users choose between the two kinds. The documentation images should include a second preview showing Intelligent Mail bars on an envelope-sized page. That way the new option is illustrated next to the existing POSTNET image, and the POSTNET image stays as it is.

Right now the tool builds one preview in a single block. It sets useMessage and barCode, uses letter paper, turns printing off, captures the preview stream and saves it as "envelope-preview". The simplest way to add an Intelligent Mail image without copying all of that setup is to turn the block into a loop over a bool. The loop sets setup.intelligentMail, picks Envelope or Letter paper, and picks the save name from the same flag. The POSTNET pass keeps its current settings and name.

The Intelligent Mail pass needs two more things. First, the bars route to the contact's ZIP, so the current record should be one with a US ZIP. I plan to rewind TableQVW and step forward until the ZIP field starts with five digits, using a QRegularExpression, which needs its include. If no contact matches, the walk stops at eof. That record then probably gets no bars, so the image should be checked by eye. Second, the run must not stop to ask for tracking details. Setting imbGiven with a fixed mailer ID and serial number should keep it unattended and make the image the same on every run. I'll set the record only in the Intelligent Mail pass, so the POSTNET pass stays on the record it uses now.

The designer work, meaning the kind combo box and per-contact bars, happens elsewhere and already has its own unit test. For this tool, what matters is that both images get saved and that ok is combined with the result of each Save.